Loading a very large map is slow in places where the work is just repeated per element. Examples are measuring the drawing's extents, trimming elements by an offset, and setting each element's centre. On a multi-core machine these steps should use the available processors for big maps. The results must stay exactly as they are today, including the odd start values that the extents calculation uses.

Today GGrafika::UstalMinMax walks every element in one loop. It starts Minimum at 1.0e9 and Maksimum at 0.0 and folds each point in. GGrafika::Obetnij and the centre pass at the end of CzytajMapeDXF are also plain serial loops over Elementy. The work on each element is independent, so I want one shared helper that splits the range 0..ile into parts. It would run them through platform::runParallel on large inputs: below 65536 elements, or with fewer than 2 processors, it stays a single part. For the extents, each part keeps its own min/max from the same start values, and under a mutex I fold those into a total that starts from the same values. That gives exactly what one pass gives. I prefer this to atomics on doubles or a shared accumulator updated per point, which would be slower or need compare-exchange loops.

The subtle cases are these. A part whose elements have no points still reports 1.0e9/0.0, which must not disturb the result. Negative coordinates must never raise Maksimum above 0. The test should build a map big enough to be split, about 120000 elements with the first 30000 empty and coordinates reaching below zero. It should check that the extents equal std::min(1.0e9, …) and std::max(0.0, …) over all the points.